In the MP4 stream client, a recording begun after OnRun stays open when the set-up it depends on stops holding. This happens when OnRun fails, when it throws, or when the host connects again. The file should then be closed and announced to the host, and the client should refuse to play until OnRun succeeds on a connection. The host's record flag should be kept for the next OnPlay. Otherwise a stale file stays open and the client could play on torn-down state.

Today CMp4StreamClient::OnRun clears m_bStarted but otherwise returns a plain 0 on each failure path: no connection, a failed CreateVideoRender, and a decoder that cannot be created or opened. The same holds when FinishRun fails, and the catch block only calls CallFailed. A recording begun with BeginRecord between an earlier successful OnRun and this one is never ended. The camera client already handles this with a local lambda that calls Life::Unstart and returns 0, and it wraps the call in its own try/catch inside the catch block. Copying that lambda here would spread the pattern further. Instead I want one shared noexcept helper in LiveClientCommon that calls Unstart, swallows any exception and returns 0. Both clients can then use it on every failure path, the catch block included. MayConnect should also call Unstart when the host connects from outside the worker threads, so the new connection needs a fresh OnRun.

The interface comments for OnConnect and OnRun need updating to say the recording is closed and announced. The OnConnect one should also say the record flag stays. The test should begin recording after StartWithoutPlay, then cover both a second OnConnect and a failed one (server stopped). In each case it should check that IsRecording drops to 0, the host sees exactly one more close, and OnPlay gives 0. After a reconnect, OnRun and OnPlay should succeed and recording should resume. After a failed connect, OnRun should give 0.